This test file no longer matches the project's formatting style, so every run of the formatter rewrites it and buries real edits in whitespace noise. Some lines run past the column limit, a short one-line function is written on a single line, trailing comments are padded to a column the formatter doesn't use, and one array initializer is aligned unevenly. The file should come out of the formatter unchanged, with exactly the same behaviour: same assertions, same failure text, same parameter printing. Reviews of the neighbouring test files, which get the same clean-up, should then show only meaningful changes.

The file's logic is fine. The problem is layout the formatter rejects. In expectedToSurvive, the two trailing comments on the early-return lines carry one space more than the formatter's alignment gives. PrintTo for FieldKind sits on one line with its body. The fail lambda in the EveryCharacterAtEveryPosition test splits its ADD_FAILURE stream at different points than the formatter would. The round-trip condition joining roundTrip and survivesShift runs past the column limit. In ScrambleShiftsExactlyTheListedFieldsAndRoundTrips, the padding between the entries of the shifted array doesn't match the formatter's column alignment for the widest entry.

I'll run the project's formatter over the file and take its output as is, rather than fixing lines by hand. Hand edits tend to drift from the tool again, and the goal is that the formatter is a no-op from now on. The sibling test files need the same pass, with wrapped long calls, expanded one-line helpers and realigned comments and initializers. They also gain or drop some test content, and that belongs to its own concern, not this clean-up.

The main thing to guard is that nothing but whitespace moves. The failure message in the lambda has to read exactly as before: the name, " byte ", the value, " at ", the position, the reason and " (got ... )". The literal " (got " just moves to the first line, and the stream order stays the same. Wrapping the if condition after the || changes neither precedence nor the statement it guards. Expanding PrintTo keeps the same single output of k.name, so parameterised test names print as before. Realigning the shifted array keeps the same eight fields in the same order, still paired index for index with the exceptions array.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged. The useful check is that a second formatter run over this file produces no edits, and that the diff of test output names and failure text stays empty.